The capture code now accepts only downloads that are whole JPEGs. This test's fake camera files are plain text ("<kind> <n>|", padding, "|END"), so they would no longer pass as real photos. The test still has to tell a whole file from a truncated or mixed one. It should keep doing that with files that are genuine JPEGs.

Today `whole_file` builds the tag string, dots and "|END". `is_whole` expects "SHOT " or "PREV " at byte 0 and "|END" at the tail. Once downloads must parse as whole JPEGs, such text is refused before it can be filed, so the test stops exercising what it means to. I will put the tag inside a minimal JPEG through the shared `tagged_jpeg` helper, which the filing and complement tests are probably moving to as well. The padding and "|END" still go after the image's end. That keeps the test's own wholeness check independent of the JPEG parser, though I should confirm the capture side tolerates bytes after EOI.

In `is_whole`, the tag no longer starts at offset 0. It sits after SOI, the comment marker and its two-byte length, which is 6 bytes. So I compare five bytes at `kTag` and raise the minimum size by the same amount. The tail check for "|END" stays as it is. The test should still fail on a truncated download or one that splices a shot and a preview together.